GetDeviceCaps gives no sensible answer for a DC that belongs to a window. A program that asks a window's DC about the display, such as its size, colour depth, DPI or blending support, should get the screen's capabilities, the same as for a screen-compatible memory DC.

Today GetDeviceCaps looks up the DC, and if it is a memory DC it answers with ScreenDeviceCaps or with the printer capabilities copied when the DC was made. Any other DC falls through to the printer path. A window's DC is a different kind of DC: it has no selected bitmap and draws into its top-level window's surface, and its windowSurface is set. So it needs its own branch. Because a window's DC shows on the screen, the right answer is ScreenDeviceCaps(index).

I put the windowSurface check before the memory check. That way the answer does not depend on whether the window manager also marks the DC as memory, and no printer capabilities are ever read for it. The header comment gets a line saying that a window's DC answers for the screen. A test should call GetDeviceCaps on a window DC for HORZRES, VERTRES, BITSPIXEL, LOGPIXELSX and the blending and gradient caps. It should expect 1920, 1080, 32 and 96 and check that blending and gradient fills are reported.